Pages saved as UTF-8 come out garbled in the viewer. This happens when a page starts with a byte-order mark or carries a META tag naming charset=utf-8. The viewer reads every file as single-byte text in the document's code page, so Cyrillic and accented Western text turns into mojibake. Such a page should look exactly like the same page saved in Windows-1251 or Windows-1252. Characters neither code page can show should appear as '?' and be reported by line, so authors can find and fix them.

Right now ParseHtmlFile hands the path straight to the scanner through Source().OpenFile. It never looks at the bytes, so a UTF-8 page is laid out byte for byte in whatever code page document.CharSet implies. The fonts only cover Windows-1251 and Windows-1252, so the fix is to decode the page and re-encode it into one of those two. Full Unicode is not an option here. Before the normal path, I read a small window from the head of the file through platform::OpenRegularFile and ask AnnouncesUtf8 whether the page declares UTF-8. If it does, I read the whole file, capped at kMaxWholeFileBytes, and convert it. The document's own code page goes first, then the other of the pair. The scanner then parses from memory. If the read fails, or nothing is announced, it falls back to OpenFile as before, so 8-bit pages are unaffected.

When the page lands in the other code page, document.CharSet has to follow. That is why CodePageToCharset is needed in the platform layer. It also means the view must reset CharSet to its own value on every load, so one Western page does not leak into the next. TParseResult gains CodePage and the lost characters, which the view keeps and the checker reports. A test should save a Russian and a Western page in three forms: as 8-bit, with a BOM, and with a META. The two UTF-8 copies, read on a Windows-1251 viewer, should give the same dump and picture as the 8-bit page read in its own code page, with the chosen code page reported as 1251 or 1252 respectively.